When a window presses or releases a piano key while the mouse is over it, for example when Escape releases the keys, the new colour is lost. Leaving the key restores the colour saved on entering, so a released key turns green again, or a pressed key turns ivory. The key should show its new state at once and keep it after the mouse leaves.

Right now enterEvent copies FBrushColor into FSavedColor and paints the hover colour. leaveEvent paints FSavedColor back. setBrushColor only stores the colour and repaints, so a call from outside while hovering is overwritten when the mouse leaves. There is one more catch. setBrushColor is also what enter, leave and SelectByClick use internally, so I can't just make it update the saved colour without also changing what the control itself does. So I'm splitting them. A private Fill does the raw paint. The public setBrushColor also writes FSavedColor while an FHovered flag is set, then fills. The hover, leave and click paths call Fill directly.

The flag also guards a repeated enter. With FHovered already set, a second enterEvent must not save the hover colour as the colour to restore. Whether the hover colour should stay on show after an outside set is unclear. The header promises the colour is shown at once, so setBrushColor paints it. SelectByClick keeps setting FSavedColor itself. Tests should cover both press and release under the mouse and check the colour before and after leaving. They should also check that a set made while not hovering is the colour the next hover returns to. In addition, an analyser window test should cover Escape while hovering.